When the launcher is given a second argument, it only reports whether that argument names the expected config file, not why a name is rejected. A launch explanation should say whether the stem or the extension is the part that does not match, so users can correct the argument.

At present IsConfigFileName splits the path with SplitConfigPath, upper-cases the stem and compares it with "KALVERION". It then upper-cases the extension and compares it with ".INI", and it folds both checks into one bool. The new launch explanation code wants to report the stem, the extension and a verdict for the config argument. A bool loses the distinction between a wrong stem and a right stem with a wrong extension. I could have the explainer repeat the comparisons, but that would duplicate the rule and the two copies could drift apart. So I'm making the comparison return a three-way verdict, with the stem checked first, and reimplementing IsConfigFileName as a wrapper so its callers keep the same behaviour.

Order matters here. When both the stem and the extension differ, the verdict reports the stem. Tests should cover the exact name, a different stem, a correct stem with a different extension, mixed case, and a multibyte path through the lead-byte predicate. They should also confirm that IsConfigFileName still agrees with the verdict. The header probably needs the enum and the new declaration.